The three-ranking page of the advice report can only be produced from inside the full report flow, which always asks for the student's name first and then goes on to the details. Other parts of the program need to print just that page for a name they already have, with no prompt. The report itself should look and behave exactly as it does now.

Right now `InformeConsejo` does three things in one body. It asks for the name through `PedirNombreAlumno`, stores it in `NombreConsejo`, and then builds the ranking page. Building the page means resetting `NumNegritas`, clamping `NumItinerarios` to `MaxItinerariosConsejo`, writing lines 0 through 50 with `Linea`, and marking lines 3, 19 and 35 bold. The heading uses `Texto[284]` plus `NombreConsejo`, so the page is tied to both the prompt and that member. No caller can get the page without going through the dialog.

I'll move the page-building code into its own method that takes the name as a parameter and uses it in the heading. That method will also set `NumImpLineas` to 50, so a caller gets a complete printable page from it alone. `InformeConsejo` keeps the prompt and the early return on cancel, then calls the new method with `NombreConsejo`. It still sets `i` and `NumImpLineas` to 50 itself before continuing with the details, so its output should not change.

The new method still needs a declaration in the class header. A test should check that the lines and bold marks from the full report match what they were before. It should also check that the standalone method sets 50 printable lines and puts the given name in the heading.